The play/stop button on the toolbar takes its icon from whatever the platform Qt style provides, so it looks different on each system. It can also clash with the rest of the toolbar. The play/stop action should use the same icon set as the other toolbar buttons, so the toolbar looks the same everywhere.

Right now `ScorePlayer::showPlayAction` gets the current `QApplication::style()` and asks it for `SP_MediaStop` or `SP_MediaPlay`, depending on `m_playing`. That icon comes from the platform style. It differs between desktops and styles and may not match the other toolbar buttons. The text, tooltip and status tip already switch on `m_playing`, and that stays as it is. Only the icon source changes.

The fix is to go through the project's shared toolbar icon helper, passing a Play or Stop value that matches the current state. I'm not going to draw a one-off icon inside this class, because a central helper keeps every button consistent. The helper's header probably needs Play and Stop entries if it lacks them, and the two icons must actually exist in its resources. Once this call no longer uses `QApplication` or `QStyle`, their includes can go. A test should check that toggling playback swaps the action's icon between the Play and Stop icons, and that neither comes back null.